The grid model takes any edited value straight into the row, so the pages have no place to refuse a bad typed value before it reaches the data set. Each page should be able to reject an entered value with a message, leave the row unchanged, and report why.

Today setData() moves to the edited row when it isn't current, where a refusal to leave the old row returns false. Then it calls m_ds.Edit() and putValue() with no check on the value. A KelvorError caught there is the only route to LastError(). The pages need to check typed values per column, and the model is the one spot every edit goes through. So I'm adding an optional ValueCheck callback. It takes the column and a Value and returns a message; an empty message lets the value in. I'm not hard-coding rules per table in the model, because it stays generic and the pages know their own rules.

The check has to run after GoToRow() so it sees the row made current, and before Edit(), so a refused value never starts an edit. For Qt::CheckStateRole I turn the variant into a bool Value, Checked meaning true. Every other role goes through FromVariant. A refusal stores the message in m_lastError and returns false. The header needs the setter and a <functional> include. A test should show that a refused value leaves the field untouched with the message in LastError(). It should also cover an accepted value, and a checkbox edit arriving as a bool.